The database object does two jobs badly. When a page saves an answer, a note, a favourite or a learning record, a failure comes back only as -1. The reason is left as text in a per-thread "last error", so the page cannot tell one kind of database failure from another. Turning question text into HTML also sits on the database object, and it reports the picture height through hidden per-thread state that each caller must read at the right moment. Saves should say what failed, with the database's own result code. Text conversion should stand apart from the bank and return its height directly.

Today every statement method follows one rule. It returns -1 on failure, or else 0 or a count, and it stores "%1:%2" (the statement and the query's error text) as the calling thread's last error through setQueryError or setLastErrorText. For the writes the pages make (saveAnswer in both overloads, saveNote, saveFavourite and InsertExamTable), that leaves a page holding a bare -1. It then has to fetch a string from somewhere else to learn anything, and even that string has lost the database's result code, so a page cannot react differently to, say, a locked bank and a broken statement.

I want those five writes to return a value that carries both the error text and the result code. The rest of the statement methods can keep returning -1. Changing all of them at once would touch every caller for little gain, and the pages' writes are where a user actually sees a failure. To avoid rewriting the write bodies, I add resultOf(int status). A status of 0 or more becomes success, and anything else becomes a failure built from this thread's last error, so saveAnswer just wraps its writeWithJournal call. For the code to be there, recording an error has to capture it. I add setLastError(text, QSqlError), which keeps the error's result code. setLastErrorText stays for failures that have no database code, and those get -1. The header only needs a forward declaration of QSqlError. The last error text is still set either way, because some callers read lastErrorText and must keep working. The header comment has to describe both conventions.

The second problem is the HTML conversion. questionTextToHtml resets the per-thread image height with setImageHeight(0) and then sets it from each picture, while the Report use leaves the height alone. highlightKeyword zeroes the height only when the keyword is non-empty. imageHeight() is how callers get the height back. That is a side channel tied to the bank object and to the thread, and a caller that converts twice before reading gets the wrong answer. The static markKeyword and previewText already show the better shape: pure functions with no state.

So I move the conversion out of the database class entirely, into its own cells-side module. It returns the HTML and the picture height together and takes the data folder as a parameter, so it no longer needs the bank to find the images. I considered keeping thin wrappers on SqliteClass, but they would keep the per-thread height alive, so imageHeight, setImageHeight, TextUse and the convenience functions all leave the class. In the moved code the picture-size cache's lock changes from a QMutex to a std::mutex, and the image-tag expression becomes a thread_local owned by the module instead of one borrowed from the SQL text helpers.

Several behaviours must carry over. Question and OptionRow produce the same HTML, and OptionRow still skips the missing-file log line. A report converts only picture tags and keeps markup and escaped breaks. Pictures above 100 px still sit on their own line. A folder that lacks the picture gives a height of 0 and paths under that folder's images directory. Every caller of the removed members, and probably every page that compared a save's return value with -1, has to be updated.

The tests should check the HTML and the height from one call rather than through later state. They should confirm that OptionRow matches Question, that a caller-given folder is the one searched, and that report text is left alone apart from the pictures. For the writes, a forced failure should yield a result with the error text and a real result code, while lastErrorText still holds the same text, and a successful save should report success.